When I drag a zoom box on the diagram canvas from bottom-right to top-left, or in any direction other than top-left to bottom-right, the outline may not sit on the two points I dragged between. The box should look the same whichever way it is dragged. The canvas also has no simple way to turn a mouse position in device pixels back into scale units.

Surface::stroke draws a Box by building QRect(a, b) from the two rounded corners, calling normalized(), then shrinking the result by one pixel on the right and bottom. QRect stores an inclusive right and bottom edge, so its width is right − left + 1. When the corners arrive reversed, as they do when the zoom box is dragged up or left, I can't count on normalized() to put the edges on both points. This is especially doubtful when the corners are only a pixel apart. So I will build the rectangle directly from the min and max of the two x's and y's, which puts its edges on both corners in either order, and then keep the same one-pixel adjustment. Point and line strokes do not change. A test should drag boxes in all four diagonal directions and check that the outline is the same each time.

The mouse handlers for the zoom box and the lever rule need cursor positions in scale units. Surface only converts scale units to pixels (toPixels), so I am adding fromPixels, the inverse. It is ScaleLeft/ScaleTop plus the pixel offset times unitsPerPixelX/Y for the current scaleMode_, which is the same formula CurrentX and CurrentY already use. I also need to declare it in the header.